The program installs its own application style, ProgramStyle, which keeps text layouts and frame pictures for reuse, and the wrapped heading measures its height through it. That layer is to go: every program should run on the plain Qt style. Headings must still get the height QLabel finds and paint whole. Grid cells must still fall back to the style when painting a printout page.

Today main() in each program, and the grid benchmark, calls kit::ProgramStyle::install(). WrappedHeading::neededHeight first asks keptTextHeight, which only answers when the label's style is a ProgramStyle with no frame, margin or indent, and otherwise falls back to QLabel::heightForWidth. Once the style is gone, that fallback is the only path left, so neededHeight can call heightForWidth directly, keeping the qBound against the label's minimum and maximum and the sizeHint fallback when the height is negative. Another dependency outside the style itself is GridDelegate::paint, which calls ProgramStyle::paintsAtScreenResolution to decide whether its kept layouts apply.

I keep that check in the delegate's own file, inside an anonymous namespace, rather than keeping the style's header alive for a single helper. It compares the painter device's logical DPI in X and Y with the primary screen's rounded logicalDotsPerInchY. It takes 100 when there is no screen and returns false for a null device, so the delegate then hands painting to drawControl. The installs and includes go from every program and the benchmark. The heading test drops the install and its name no longer mentions the style, but it should still check that the height matches QLabel's and that the next paint shows the whole heading. The kept-frame pixel tests go with the style. The ProgramStyle sources and their build entries probably need removing too.